When text or rectangles are inserted and the page has to be written through the fallback incremental update, some old content streams carry a /Length that does not match their real data. Our reader stops at "endstream", so it doesn't notice. Readers that trust /Length read past the keyword into the content the update appends, and they show the page wrongly. The saved file should give those streams their true lengths so every reader sees the same page.

Today the fallback path in both the text insertion and the rect insertion builds replaced_objects, calls add_fallback_pages, and saves incrementally. It leaves the page's old content streams exactly as they are in the file. Our loader takes a stream's data up to "endstream", so a wrong /Length never shows up here. A viewer that honours the stated length, though, runs on into the bytes the update adds after that keyword. The cause is the bad /Length in the source file. The fix is to write a corrected copy of each such stream in the update, under its own number and generation, with /Length set to the size of the data we actually read. Rewriting or concatenating the streams would also work, but that goes further than needed. It would also disturb objects that other pages may share.

For every old stream number listed per page, I skip any stream already in replaced_objects, since something else owns it. I also skip objects without a stream, and those whose stated /Length (read through number_of_key, so an indirect length resolves) already equals the data size. Otherwise I drop the /Length entry and insert the true one before the dict's final ">>". I skip the object if there is no ">>". I append the raw bytes untouched. Both callers need the per-page old-stream map, and text insertion has to build it from page_contents. A test should feed in a content stream whose /Length is too short and another whose /Length is indirect and correct. After a fallback save, the first should come out with the exact data length and the second should be left out of the update.